Replacing many tags in one document part is slow. Each call to replace text in a part rebuilds every paragraph's plain text from its XML pieces just to check whether the search string could appear there. That work is repeated for every tag, even when nothing has changed. In templates with many placeholders this makes filling a document take far longer than it should. Each paragraph's text should be built once and reused across searches, and it must stay correct after replacements edit a paragraph.

Right now replaceInPart, when the find text is ASCII and markAt is non-negative, walks every paragraph. It concatenates each piece's node text, or the special character for tabs and breaks, into a std::string and then calls mayHold to skip paragraphs that cannot match. That string is thrown away after each call, so filling N tags costs N full rebuilds of every paragraph's text. The fix is to keep these strings on the PartText itself, as a mutable vector parallel to paragraphs, because replaceInPart receives the part by const reference. I move the concatenation into a small lambda so it can be used both for filling the cache and for refreshing an entry. I build the cache only when screening applies and when its size does not match the paragraph count. That covers both the first use and any re-index that changes the number of paragraphs.

The hard part is staleness. When a paragraph actually gets a replacement, its node texts change, so I recompute that one paragraph's entry right after writing the nodes. I only do this when the cache is already populated. Otherwise a non-screening call would index into an empty vector. A test should run several successive replacements in the same part, including one whose replacement text creates or destroys a later match. It should check that the later searches see the edited text rather than the stale cached copy.